The game writes platform text onto the back buffer in three places: the debug score line, the debug list of objects, and the version and maker lines on the title screen. Each place fetches a device context, sets a transparent background, writes, restores the mode and releases the context with its own copy of the same steps. The two debug outputs keep a private helper in an anonymous namespace, and the title screen does it inline. Please give all three one shared way of doing this, so that fixes and behaviour stay the same in every place.

In this file an anonymous namespace holds a small DebugText struct (a PlatDC pointer and the old background mode) and three helpers. Debugtext_beginnen gets the back buffer's DC and sets TRANSPARENT. Debugtext_beenden restores the mode and releases the DC. Text_ausgeben writes the global szText. Anzeige_zeichnen in debug mode and Debug_Objekte_zeigen both use these helpers. The title screen code in another file repeats the same sequence by hand through the global hdcBack. The logic is identical in both places, but nothing shares it.

I am moving the struct and the three operations into the drawing layer's header and source as Systemtext with DDraw_Systemtext_beginnen, DDraw_Systemtext_ausgeben and DDraw_Systemtext_beenden. That layer already owns lpDDSBack. One thing I could do is leave the helpers local and make them non-static. I do not want that, because it ties the title screen to debug code. The drawing layer is where surface access belongs. The output call also takes the text as a parameter instead of reading szText. The callers here still format into szText and pass it in, so their behaviour does not change. Once that is done, the anonymous namespace in this file is empty.

Edge cases stay as they are. If lpDDSBack is null, or getting the DC fails or returns a null DC, beginnen returns false and the caller returns without writing anything. The shared version also clears t->dc before it tries, and again after release, so a stale pointer is never left behind. The title screen still sets hdcBack to the held DC while it writes and back to nullptr afterwards. Its local wrapper now takes the Systemtext. Whether anything else still reads hdcBack needs a look.

A test should check that beginnen fails cleanly when there is no back buffer, and when the DC cannot be had. It should also check that every successful beginnen is matched by exactly one release, and that the background mode is restored. If the headless platform counts live objects, that count should go back to where it started after a begin/write/end cycle.